When a video title holds a character that XML 1.0 cannot represent, such as U+0001 (which a page can send as a numeric entity like &#1;), the GEXF export can produce a file that strict readers like networkx refuse to load. Line breaks and tabs in titles should also survive as real newline and tab characters in node labels, not be flattened to spaces. The GEXF export should always be well-formed, with tabs and newlines kept and any unrepresentable character replaced by U+FFFD. CSV and JSON should keep the decoded title exactly as it is.

The fixture for the export tests already covers a title with an embedded newline, "Line one\nline two", for video "c". It is checked raw inside a quoted CSV field, as a JSON string, and not at all as a GEXF label. What it does not cover is a tab or a C0 control character other than the newline. The title pipeline decodes HTML entities, so &#1; becomes U+0001 in the stored title. CSV and JSON can carry that character: the CSV quotes the field and writes the byte, and JSON escapes it. XML 1.0 has no legal way to write it, even as a character reference, so the GEXF writer probably emits something that networkx rejects. That needs a look in the writer.

The GEXF writer has to handle two separate problems. First, XML attribute-value normalization turns literal tab and newline characters into spaces when the file is read. If the writer puts them in raw, the label comes back altered, so they probably need to go out as character references. I still need to check what it does today. Second, characters outside the XML Char production must not be written at all. I replace them with U+FFFD rather than drop them, so the label visibly shows that something was there. Dropping them would silently merge distinct titles. Stripping titles at scrape time would be the wrong fix, because CSV and JSON are lossless today and should stay that way. The cleanup belongs only at the XML boundary.

Edge cases to consider are lone surrogates and U+FFFE/U+FFFF, which are also not XML Chars, and carriage returns, which normalization also eats. The same rule should apply to every string the GEXF writes, including labels, attribute values and thumbnail URLs, not only the label.

I'm extending the "c" title to "Line one\nline\ttwo&#1;". The expected CSV row then carries the tab and the \x01 byte inside the quoted field, and the JSON expectation carries "\t" and "\x01". In the networkx-based GEXF test, when node "c" is present at that depth, its label must read back as "Line one\nline\ttwo\uFFFD". That pins down three things: line breaks survive, tabs survive, and the unrepresentable character becomes the replacement character while the file still parses.